The export dialog's progress line does not fit the export once copies run in the order songs lie on the iPod's disk. It numbers the song by its place in the plan, so the count jumps about. The count should run steadily up while naming whichever song is being copied. The time left should be written the same way as elsewhere in the app.

ShowProgress builds "Copying %1 of %2: %3" from p.current + 1, p.filesTotal and songs_[p.current].Title. That works while RunExport walks the plan in order, because p.current then doubles as a running count. The export now takes its copies in disk order, so p.current is just the index of the song under way. Used as the count, it would jump back and forth. I use p.filesDone + 1 for the count and keep p.current only to pick the title from songs_. A short comment should say that the named song can be any of those left. The earlier branch that returns for the filesTotal summary stays as it is.

The time left is formatted inline today: the seconds are rounded and split into minutes and zero-padded seconds. A shared MinutesAndSeconds helper now exists in base/time_left.h, so I include that header and pass its string into "%1 (%2 left)". That keeps this line the same as other places that show time left. SecondsLeft still returns nullopt early in a run, so the suffix stays optional. The test on the export side already checks that copies come in disk order. Here I probably only need to check that the label counts up.